Start-up of the main window is slower than it should be, because every equation page (eleven of them) has all its fields, labels and brackets built before the window appears, though only one page is on screen. The other pages should be built only when they are first needed. Nothing visible may change: a page reached later must show its controls, use the text colour already chosen, recalculate as fields are typed, and keep its result tooltips. Controls must still be findable by name, including from the tests, even if their page has not been opened yet.

Right now BuildPages loops over all Morvane::KindCount pages. For each one it calls BuildPage with the page's layout, adds the page to the m_ntbMainNotebook stack, records every named child in m_pageControls, connects each input's textChanged to PageFieldChange, and attaches a ResultInsight. All of that runs for pages the user may never open. Other code reads m_pages[index] directly, and it assumes every page is complete: FocusFirstField takes inputs.front(), PageInputsFilled, PageFieldChange, btnClearFieldsClick, and TextColor, which reads the colour from the first label of the first page.

My plan is for BuildPages to reserve only a slot per page, holding its kind and an empty QWidget in the stack. All access then goes through one accessor, Page(pageIndex), which builds the page the first time it is asked for. An empty inputs list is the "not built" marker. Every page has at least one input, since FocusFirstField already relies on front(). Building does the same work as today: register names, connect the fields, then create the ResultInsight after those connects so the tooltips still follow the recalculation. Callers like ControlText and PageInputsFilled are const, so Page is const. m_pages and m_pageControls become mutable, and the connects need a non-const this. I'll use a const_cast there, since building adds nothing to what the window shows or holds.

I could instead build in a handler on the stack's current-page change. The trouble is that controls are also looked up by name without their page being shown: ControlText, and the tests, which use findChild. So name lookup has to build the page too. A public PageControl(name) checks m_pageControls first. On a miss it strips the leading lower-case type mark (edt, lbl, bvl) and matches the rest against each kind's prefix, then builds that page. One thing to check is whether any kind's prefix is itself the start of another's. The loop takes the first match, and a wrong match would only build the wrong page and return nullptr.

Visibility matters. Children added to a widget that is already visible stay hidden unless they are shown explicitly. So ShowSelectedPage must build before setCurrentIndex, and I'll assert the page is not visible at build time. Colour is the other trap. TextColor can no longer read a label, because the first page may not exist, and ApplyTextColor can only reach pages already built. I'll keep the colour in m_textColor, defaulting to clWhite, and apply it with SetLabelColor to each page as it is built. The default should agree with what the labels start out with, and that still needs a look.

In the tests, both control() helpers have to try PageControl before findChild, or they will miss controls on unbuilt pages. PageOf can no longer take widget(index) from the stack. It should ask for the kind's first input field through PageControl and return its parent, which also builds the page. QStackedWidget's include can then go from that test file.

A new test should set a text colour, then reach a page never opened before through the selector (kind index 10). It should check that several of that page's fields, labels and brackets are visible, that a label has the chosen colour, and that the first field is focused and selected. Last, it should type the identity matrix and check that a result field reads 1.00, which proves the change handlers were connected on the late build.